Counting loops and planned arithmetic in the script machine still spend much of their time on bookkeeping, not arithmetic. Each planned variable read walks the frames by nesting level. Each pass of a counting loop runs the head's copy, compare, exit test and counter copy as separate instructions, and the existing shortcut for the head only applies when the run is not budgeted. Tight numeric loops, such as a for loop summing into a local or filling an array, should run noticeably faster, budgeted or not, while producing exactly the same results, errors and nesting-limit behaviour as before.

Today `Compute` finds every variable a plan names through `VariableValue` or `FrameAtLevel`. Both search from the current frame by level, even though nearly every variable in a plan belongs to the block's own frame. The planner knows the block's level when it plans. So I can record a scope on each step, on the plan's ending and on pair operands: the block's own frame, the root, or an outer frame. I will add a small inline `PlannedVariable` that goes straight to `frame->variables` or `root->variables` and only calls `FindFrame` for the outer case. It returns null when the index is out of range, so plans still bail out cleanly. For this to work, `PlanComputations` and the planner need the block's level passed in, and every caller of `PlanComputations` needs a look.

I will also tighten the plan loop. I will iterate steps by pointer and copy the constants with a plain loop. The switch gets an unreachable default so the compiler can drop its range check, and the `reach` test is marked unlikely. Pushing outputs is the cold, bulky part, so it moves into its own `PushOutputs`. When a plan has no outputs, only the popped values are trimmed, leaving the hot path short. The ending's preconditions are still checked before anything changes, because falling back to the instructions must stay exact. Two checks loosen. An Assign or StoreElement destination may now also be a held real, which the old type test probably turned away. And `MakeUnique` runs only when the array's reference count isn't 1.

The bigger cost is the loop head. The old shortcut in `DuplicatePair` pattern-matched the next two instructions at run time, lived under `if constexpr (!kBudgeted)`, and still left the counter copy to later instructions. Instead, the compiler (which still needs to mark these) will put a counting-head kind in operand A of the `DuplicatePair`. Operand B will say whether the body runs in place with its entry and counter assignment following.

`CountingHead` reads bound and counter as reals and tests `bound > counter` for an ascent or `bound < counter` for a descent. When the loop is done it jumps to the exit target in `head[2].a`. Otherwise, for a descent it writes back the decremented counter. Then it either pushes the counter copy, or resets the body's variables and assigns the counter directly. That makes the whole head one step in both loop modes. The old `SPARREL_NEED(2)` now comes after this test, since `CountingHead` checks the stack size itself. The back edge gets a matching fast call. When the counter is a held real, it is incremented and `CountingHead` runs at once, and if the head can't be decided there, execution continues at the head instruction with the counter already incremented, which is the same state the successor and the jump would leave.

The edge cases I must keep exact are these. A bound or counter that isn't a real must make `CountingHead` return null having changed nothing, so the ordinary instructions run. Equal bound and counter must exit in both directions. When `frame->depth + enter.c` reaches `kMaxCallDepth`, it returns at the counter copy just before the entry instruction, so the normal nesting error comes from the entry. Reset variables must be void for the body as `EnterBody` would leave them.

Tests should cover ascending and descending loops, including empty ones, and a counter that is not a real mid-loop. They should cover bodies run in place with nested loops near the depth limit, and loops under a budget. For the plans, they should check reads and assignments of root and outer variables from nested blocks, assigning over a held real, and storing into a shared array so the other holder keeps its copy. Plans with and without outputs belong there too.